Building the cipher's lookup tables at compile time is far heavier than it needs to be. Each of the 256 S-box entries finds its field inverse by raising the value to the 254th power with repeated multiplication. That makes constant evaluation slow and risks hitting compiler step limits. I want the same S-box and inverse S-box, and the tables derived from them, produced with much less compile-time work. No output value may change, because everything that encrypts or decrypts depends on these tables.

Right now `MakeTables` loops over every byte, calls `Inverse`, applies the affine map (the value xored with four left rotations of itself and 0x63) and fills `S` and `Si` together. `Inverse` does 254 calls to `Mul` per byte, and `Mul` loops internally. That adds up to a lot of constexpr evaluation for a 256-entry table, and it is the cause of the slow evaluation.

My plan is to walk the multiplicative group with the generator 3 instead. `p` starts at 1 and is multiplied by 3 each step: p xor p shifted left, with the 0x1B reduction when the top bit is set. Alongside it, `q` is divided by 3 using the shift-and-xor sequence followed by a conditional xor with 0x09, so `q` always equals 1/p. Each step writes the affine image of `q` into `S[p]`, and the loop stops when `p` comes back to 1. That covers all 255 non-zero elements at a constant cost per step. I prefer this to building log and antilog tables first, because it needs no extra storage and no second pass.

Zero has no inverse. The old `Inverse` returned 0 for it, which maps to 0x63, so I set `S[0]` to 0x63 explicitly. `Si` can no longer be filled inside the walk in step with `x`, so I fill it afterwards by inverting `S` over all 256 entries. `Mul` stays, since the T-table loop still uses `Mul(s, 2)`, and `Inverse` can go. A test should pin `S` against a brute-force inverse plus affine map for all 256 inputs, check `S[0] == 0x63`, and check that `Si[S[x]] == x` for every x, so that a wrong step constant shows up at once.